The "negligible metabolism" half-life is written as the bare literal 1E+11 in more than one place: the web editor's threshold checks and the organism properties form's store step. The "User defined - " prefix is also a local string in that form. If one copy is changed and the others are not, ticked organisms could stop being recognised as negligible. Each value should have a single shared definition.

In WebEditor::metHalfChanged I read the box's leading number. Values below 1E+11 go into TempMetHalf and untick chkNeg. I then read the text again, because unticking may restore a remembered value, and treat anything at or above 1E+11 as negligible. frmOrgProp::StoreOrgProp writes static_cast<float>(1E+11) when the box is ticked. So the sentinel the form stores and the threshold the editor tests must agree, but nothing ties them together. frmOrgProp also keeps its own "User defined - " string, probably with the same risk if other code matches that prefix.

I'll use a shared kNegligibleMetHalf in both files and swap kUserDefined for kUserDefinedPrefix. The prefix is concatenated with std::string(...), which suggests the shared form is a plain character constant. I still need to check where these constants are defined and whether other literal 1E+11 uses remain. The comparisons stay strict below and at-or-above. A test should pin down that the value stored for a ticked box is treated as negligible when read back. It should also check that a value just below the threshold is kept as entered.